A download runs over a fixed number of blocks. When one block is much slower than the rest, the connections that have finished sit idle while it crawls, and nothing can take over part of it. I want a slow block to be split so other connections can help, and the split to survive a pause and resume. Older builds must still be able to read and resume such a record safely. A download that ran as a single stream must be recognisable on resume. Separately, the server's validator should be kept next to the record.

Today a record file is a header followed by exactly `blockCount` fixed-size block records. Each block's start and length are derived from the file length and that count. `BlocksFitLength` only checks that each completed size lies between zero and its derived `BlockLength`. `WriteRecordLayout` sets `blockCount` to the size of the vector and writes everything with one `PWriteAll` at offset zero. `BlockFiles::WriteCompleted` finds a block's counter by index from the header size. There is nowhere to put a block whose start and size do not follow from the even division, so a split cannot be stored.

The code invites the obvious fix of raising `blockCount` to include the split pieces. I don't want that. An older build would then recompute every block's start and length over the wrong count and resume into the wrong byte ranges. Instead I keep the base count and base records as they are and append a tagged extension after them. It holds the tag, the number of extra blocks, and for each one its start, completed count and size. An older reader stops after the base records and still sees a record it can resume. A base block that was split keeps its base record, with its `blockSize` shortened. When reading, I fill in `start` for base blocks via `BlockStart`, so every block in the vector carries its own position. The extension is accepted only if every promised record is present, and the loop reads at most `kMaxSplitBlocks` plus one, so a huge or torn count leaves the base blocks alone.

Validation has to become a coverage check. The base records are checked up to the lesser of the header count and the vector size. When extra blocks exist, each block must fit inside the file, and its completed count must not exceed its limit. Sorted by start, the blocks must tile the file from zero to the length with no gap or overlap. One subtlety: the completed count of a split base block is compared against its full even length, not its shortened size, because an older build may have resumed it over the whole range. The case that matters most is an older build rewriting the base records at full length while leaving the stale extension behind. The extension then overlaps its base block and the record is refused rather than mixed. To keep that case from arising with my own writes, `WriteRecordLayout` now takes the base count and truncates the file to what it wrote. A layout with no extension therefore cuts off an old one. `CompletedCountOffset` plus `BlockFiles::WriteCompletedAt` let the engine update a split block's counter in place.

The validator lives in a side file next to the target, not inside the record, so older builds never see it. Reading it rejects anything empty, longer than `kMaxValidatorSize`, or spanning more than one line once trailing newlines are stripped. Writing an empty validator removes the file, and `DeleteRecordPair` removes it along with the pair. `IsStreamRecord` marks a record of a single block whose size is the stream sentinel.

Callers need a look. Existing `WriteRecordLayout` calls probably rely on the default base count. The task code checks for a stream record before the usual block-count test. The interrupted-download scan sums every block, split ones included, from a whole record.

A test should build two base blocks with one split, update the split counter by offset, and read it back with correct starts and a passing fit check. The base-only view should also pass. A stale extension after a full-length base rewrite must fail. A plain layout must shrink the file to the header plus the base records.